The device chain test rig can only build its node from an ambisonic order, a pool and a metadata period, with the processor's fixed arguments. It also works out the host channel count from that order. That means it cannot drive nodes that are built with different constructor arguments, or chains whose host channel count is not simply the capsules or (order+1)². Tests that build nodes another way, such as the plane-wave encoding check, need the rig to accept any node-making callable and an explicit channel count. Existing callers must keep working unchanged.

Today DeviceChainRig's constructor takes order, pool, rates, host rate, host frames and a metadata period. It builds the node through its static makeNode with the processor's argument list and stores `order`. outputChannels() derives the channel count from that order: the capsule count when order is negative, otherwise (order+1)². That same count sets the sink's channel number. So both the node and the channel count are tied to the one order parameter, and a test that wants a node built some other way has no way in.

I will add a templated constructor taking a callable makeNode(TimelineClock&) and an explicit channel count. It builds the node from the rig's own clock, so the clock member must still be constructed before `node`. The rig now stores `channels` in place of `order`. The old constructor becomes a delegating one: it passes a lambda wrapping the static makeNode and computes the same channel formula, so existing callers see identical behaviour. outputChannels() simply returns the stored count, and the sink's setNch uses it too. I prefer this to adding more constructor parameters, because other rigs are moving to the same "make by callable" shape. That keeps the helpers uniform, and the plane-wave helper can pass its own node factory along with (order+1)² channels. Because the order member goes away, anything else in the rig that still reads `order` needs a look.

The existing plane-wave and device-chain tests should pass unchanged through the delegating path. A test built through the new constructor should get a sink with the given channel count, and outputChannels() should report that same count.